Two things go wrong when people use the mail sender with Chinese text. Some attachment names come out cut short or mangled at the receiver. This happens when a character's second GBK byte is the same byte as a backslash, as in 謀, 誠, 昞, 衆 and 禱. Login failures are also hard to read: users see raw English text from the mail library instead of a plain Chinese explanation.

Wanted:
- Such attachments arrive with their full names and contents.
- Every SMTP and POP3 login failure starts with a short Chinese meaning: refused, dropped, or wrong user name or password.
- Any library detail appears only in brackets.
- The password never appears in the message.

The attachment name is probably taken from the chosen path by cutting at the last slash or backslash byte. In GBK that is wrong, because a trail byte can be 0x5C. A name like 謀略.txt then gets split inside 謀, and the receiver sees a stump or garbage. The text layer gains a character-aware way to take the file-name part of a path, and it has its own unit cases. That alone does not prove that the mail going out carries the whole name. So in this mail test file I want the full round trip: send over SMTP, fetch over POP3, and compare.

For the round-trip test I pick names that stress the problem in different ways:
- a single such character,
- a repeated one (昞昞),
- two of them side by side, followed by a space (衆禱 報告.bin).

All of them go in a Chinese directory (資料/), so the path itself also holds multibyte bytes. Each file gets its own mail with exactly one attachment, and its data is "data of " plus the name. Checking the data against the received name then also catches a name that is intact but attached to the wrong file. The server may return the mails in any order, so I collect the names into a multiset and compare that against the names that were sent. I wait for the user's mailbox count to reach the number of names before logging in to POP3.

The second need is readable errors. I want one table-driven test that covers both protocols and three failure kinds. Each case is a lambda returning the last error, kept in a std::function so SMTP and POP3 calls fit the same shape. That is why algorithm and functional are now included.
- A refused connection uses a port that nothing listens on, from Unused_Port.
- A wrong password uses the real loopback servers.
- A dropped connection needs a server that greets and then hangs up.

The existing servers cannot do that last one. So I write a small Hang_Up_Server. It binds loopback on an ephemeral port and accepts one client. It sends the greeting, reads the first command, and then closes. Its destructor shuts the listening socket down so that accept returns and the thread can be joined.

The assertions are the real contract:
- The text must begin with the Chinese meaning, which I check with rfind at position 0.
- Outside any brackets there must be no ASCII letter, so library wording is allowed only in parentheses. A small helper strips the bracketed parts, tracking depth so nested brackets work and a stray closing bracket does not go negative.
- The wrong password must never appear anywhere in the text.

One edge case is that I scan bytes, not characters. A GBK trail byte can fall in the ASCII letter range, which could trip the letter check. The simplified characters in the expected meanings are probably all in the range where both bytes are high, so they should not trip it.

The brackets need care for a similar reason. A trail byte is never as low as 0x28 or 0x29, so a Chinese character cannot be mistaken for a bracket.

The production side still needs a look:
- wherever the SMTP and POP3 layers turn library exceptions into Last_Error, so that they map refusal, disconnection and authentication failure to these exact Chinese phrases;
- wherever they append the library text, so that it goes in brackets;
- any place where they might echo the credentials.